khost can only show the profiling tool's own window. There is no way to watch the 3D scene being profiled while the tool repaints beside it. The tool also repaints every frame, which makes its cost hard to tell apart from the scene's, and a screenshot only ever captures the tool.

I want a 3D viewport to the left of the tool. It should be sizeable or able to be turned off with `--viewport`. I want `--ui-rate` to set how often the tool repaints, and `--window-screenshot` to capture the whole window. Bad values for any of these must be refused with a message that names them.

Today the parser knows a fixed set of flags that take a value. `--size` sets the window size and is checked against the tool's limits. `--screenshot` writes the window's client area, which up to now has been just the tool. Nothing describes a second region. Nothing controls how often the tool repaints either, so the tool redraws every frame along with everything else.

To compose a viewport and the tool in one window, the application needs three inputs from the command line. The first is the viewport's size, or an explicit request for none. The second is a repaint rate for the tool, measured in scene time: the wall clock when live, 1/60 s per frame when headless. The third is an optional file for a capture of the whole window. The options struct gets optional `ViewportWidth`/`ViewportHeight`, `UiRate` defaulting to 30, and an optional `WindowScreenshot`. Leaving the viewport unset lets the app pick its default of 640 wide and the tool's height. That keeps the "not given" case apart from an explicit size.

I keep `--size` meaning the tool window and do not reinterpret it as the whole window. Its minimum check is phrased in terms of the tool, and changing its meaning would silently break existing invocations. So I add a separate flag, and I reword the usage text so `--size` and `--screenshot` say "the tool window". All three new flags must go into the `takesValue` list, or their argument would be read as the next flag.

For `--viewport` I reuse `ParseSize` and `SizeProblem`, the existing size checks, so the same bounds apply. "None" is the only case where zero is allowed, so I match "0x0" (and "0X0") literally before the general path. Otherwise a size that parses but has a problem fails with that problem's text. Half-zero values like "0x200" or "320x0" fall into that branch and are refused. A string that does not parse at all gets a malformed-size message quoting it, which spells out "WxH, 1 to 16384 each, or 0x0 for none". Calling `ParseSize` twice is a little wasteful but keeps the branches flat.

`--ui-rate` goes through `ParseInt` with bounds 0 to 1000. Zero means every frame; "-1", "1001", "fast" and "2.5" are all refused by its strict parsing, and the message quotes the value. An empty `--window-screenshot` name is refused the same way `--screenshot` is. As with the other flags, a repeated flag simply overwrites the earlier value, so the last one wins.

Tests should pin several things down. With no arguments, the viewport is unset, there is no window screenshot, and the rate is 30. A combined run proves every new flag parses and that a later `--viewport 0x0` overrides an earlier size. Each bad input above, plus a missing value, must be refused with an error containing the offending text. The usage test should also demand that all three new flags appear.